Several lines in the light tests, and in the related application and shadows-manager code and tests, run past the project's column limit. Wrap them to fit. Nothing should change in behaviour, assertion results or message text. The goal is that the formatter check passes, and that diffs and side-by-side review stay readable in narrow editor panes.

In the light test file, two statements run past the column limit. The first is the node-mask assertion in the light-seven test that streams an explanation onto EXPECT_EQ. The second is the MatrixTransform construction in the first-light-source test, where the rotate-times-translate matrix sits on the continuation line. I want to wrap both the way the formatter would. The streamed message moves onto its own indented line. The constructor call opens its parenthesis at the end of the declaration line, so the whole matrix expression fits on one continuation line. I considered breaking the matrix product across lines or pulling it into a local variable. I'm not doing either, because that changes the code's shape for no gain and leaves a different layout from what the formatter produces.

The same sweep applies to the application's createLight signature and its notify warnings, and to several long assertions in the shadows-manager tests. All of these are pure reflows. Warning strings, expected values and test names must stay byte-identical, because other tests match the notify text exactly. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.